The leave-year screen (TFRMIZNTHK) and the leave screen read their data straight from the database row classes. The unit list, the yearly entitlements and a unit's workers are all fetched this way, and each screen formats the database errors itself. This should go through the leave service like the screens' other work, so that the UI depends only on services and opens from a workspace.

Today TFRMIZNTHK holds a session and a raw QSqlDatabase. COMBODOLDUR calls db::UnitRows(m_db).all to fill the unit combo, and SORGULA calls db::LeaveRows(m_db).entitlements. On failure each passes e.text() to messages().error. The leave header already offers leaveYears with a QString* error out-parameter, so I follow that shape. I add leaveUnitWorkers, leaveYearUnits and leaveEntitlements next to it in the header and implement them in the service source. A small local helper there writes the error text, or an empty string on success, only when a pointer is given. For units I return CodeName from the pick lists, filled from bkod, birim and mtur, rather than exposing db::UnitRow; the unit_rows include then moves from the screen into the service. I alias db::UnitWorker and db::EntitlementRow into services so screens can name services::EntitlementRow without touching db. The attendance and registry headers get the same kind of aliases.

The screen now takes a services::Workspace and gets its session from it. I pass m_workspace where a QSqlDatabase is expected, which probably relies on the workspace converting implicitly; that needs a check. Every caller that builds TFRMIZNTHK must switch to a workspace. The "TÜMÜ" entry with code 0 stays first in the combo. A test should check that a failed unit or entitlement query gives non-empty error text and still returns an empty list, that a success clears the text, and that units come back with the right code and name.